Words the user has kept to learn can only be viewed inside the program. There is no way to get them out into a file. Users want to save the kept words as a UTF-8 tab-separated text file, for use in other tools. Tests also need to be able to drive that save without a real dialog appearing.

This file already holds the file-choosing step for imports. ChooseImportSource first checks the test queue nextFileNames. If a name is waiting, it takes it, stores the filters it would have offered into offeredFilters, and returns that name. Only otherwise does it open a QFileDialog. The new kept-words export in the main window needs a save location. I'll add a sibling function, ChooseKeptWordsExport, built the same way, rather than have the window call QFileDialog itself. Reusing the same queue means a test can call setNextFileName once and cover either chooser. I'll update the header comment to say that.

For a real run, the function calls getSaveFileName with a single filter, "Teks UTF-8 dengan tab (*.tsv *.txt)", the title "Ekspor Kata Disimpan", and "kata-disimpan.tsv" as the suggested name. Cancelling returns an empty string, and the caller should do nothing in that case. A test should queue a name and check that it comes back along with exactly that one filter. It should also queue an empty name and check that the result is treated as a cancel.